The closing-date administration dialog lets the administrator move a branch's closing date and grant a user a temporary exception to write in a closed period. After that, nothing shows what was done. The administrator cannot see which exceptions exist or whether they are still in force, cannot end one early, and cannot see who moved which branch's date, from what, to what, and why. The dialog should list the granted exceptions with their state, let the administrator end one that is still in force, and show the history of every closing and reopening, with times in local time.

Today the dialog loads branches with their dates into GridFiliais and users into frUsuario inside Carrega. BotaoGravarClick moves a date, and BotaoExcecaoClick grants an exception, clears the reason and shows a success message. The exceptions and the date moves then disappear from view. The header comment already says the form covers FLAG 72 and 73. I plan to use FLAG 73 to read and end exceptions and FLAG 74 for the history, reading both through ConsultaDados with kRotina under an EscopoToken, the same way the existing calls borrow the administrator's token.

The dialog is already tall, so I'll put the two lists in a QTabWidget below the exception group rather than stacking two more grids. One tab holds an exceptions grid and an "Encerrar exceção" button. The other holds the history grid alone. Both grids have the same setup: whole-row single selection, no editing, a hidden vertical header, columns sized to contents and one stretching reason column. A small helper in the anonymous namespace, next to textoServidor, keeps that setup in one place. The minimum size has to grow to fit the tabs.

Loading goes into a private carregaListas. Carrega calls it after the users are loaded, BotaoExcecaoClick calls it after a grant, and the new encerrar action calls it after an ending. If either query throws, I show the server text through textoServidor and leave the grids as they are. The server stores T17_Ate and T16_DataHora in UTC, so the display helper rebuilds each as a UTC QDateTime and converts it to local time. T16_De and T16_Para are plain dates, and a null one means the branch was open, so it shows "(aberto)" instead of a blank. qAtiva becomes "Em vigor" or "Encerrada". The exception key T17_NumExcecao is kept as Qt::UserRole data on column 0 so the ending call has it.

Ending an exception uses ExcluiDados with that key on FLAG 73, after a YesNo confirmation that names the user and the branch. The button must be enabled only when the selected row says "Em vigor". I enable it from itemSelectionChanged, and disable it when the dialog is built and after every reload, because refilling the grid clears the selection. The click handler checks the same condition again, so a stale enable cannot send a request. Tying this to the displayed text is fragile, but it matches how the row was filled, and the status text lives only in this file. If the server refuses, the error text is shown and the lists are not reloaded.

The failure path in carregaListas guards DM before using it, since Carrega may run in tests without the data module. BotaoEncerrarClick returns early when DM is null. The header needs the new members: GridExcecoes, BotaoEncerrar and GridHistorico as public pointers so the tests can drive them, plus the new slot and the private loader.

The test should open the form, call Carrega, and check the history against seeded moves: at least four rows, newest first, with the De and Para dates, the reason and the user in the right columns. It should then grant CAIXA two hours on the Matriz row and check for exactly one exception row, "Em vigor", with an "Até" in local time about two hours ahead. Before a row is selected the button must be disabled, and selecting the row must enable it. Answering yes must produce the confirmation text "Encerrar agora a exceção de CAIXA na filial Matriz?". After ending, the exceptions grid should be empty, which means the server list probably returns only exceptions still in force. That is worth a look before I trust the "Encerrada" branch to ever appear.